Several slow-encoding tests take longer than they need to. Their profiles scale the video to 1920:1080 and cap the output with "-t 6" (and "-t 8" in the batch pause test), just so that a conversion is still running when the test kills, pauses or suspends it. That makes the CLI, batch and queue-window tests slower than necessary. The output should be shorter, so the suite runs faster, while each test still catches the encoder mid-run and checks that resumed or continued files end up with the expected duration.

Today the kill-and-resume CLI test builds a two-pass profile with "-vf scale=1920:1080 -t 6". It waits until the second file is under way, kills the process, restarts it, and then expects b.avi to come out at about 6 seconds and c.avi at about 1 second, within 0.3. The Ctrl-Z/fg test uses a one-pass profile with "-t 6" as well. Elsewhere, the batch pause test uses "-t 8" and expects 8 ± 0.5, and the queue-window kill test passes "-t 6" and expects 6 ± 0.3. The only job of these durations is to keep the encoder busy long enough for the interruption to land. Six or eight seconds of upscaled output is more work than that needs.

I'll cut every one of them to "-t 4". Each test's duration check then has to change to 4 in the same place, because the expected length must match the cap. The tolerances stay as they are. c.avi keeps its 1.0 expectation, since it was never capped by this profile. I'm not lowering the scale instead, because the scale is what makes each second slow to encode, and dropping it would make the race with the kill or pause less certain than a shorter clip does.

The risk is that four seconds finishes before the interruption on a fast machine. The kill test is helped by the two passes, and the pause and suspend tests only need some progress (a "%" in the output, or percentAtPause > 0) before they act. Still, I need to check that the tests remain reliable. They should continue to pin both things: the interruption happens while encoding is in progress, and the finished outputs come out at the capped duration.